Recording a session slows the relay. Each record is copied into a buffer on the event loop's thread, and every 64 KB or so that same thread blocks on a write and flush to disk. On a busy game with large inflated reads, or on a slow disk, this adds latency right where the relay must stay quick.

Recording should cost the relay almost nothing and should not let a slow disk hold it up. Memory must stay bounded. The existing guarantees must still hold: a writer that fails, or that would leave too little free disk, stops for good, the map can still be saved, and what was written stays a readable file.

Today SessionWriter keeps a std::string buffer_. Add stamps each record with the milliseconds since Open, appends it with AppendSessionRecord, and calls Flush once buffer_ reaches kFlushAt. Flush checks free space when the writer starts and again after every 4 MB written. It then does fwrite and fflush on whatever thread called it, and on failure Stop closes the file and records the reason. That thread is the relay's event loop. So every record costs a copy, and every 64 KB costs a blocking system call. A slow or stalled disk stalls the game and the client with it.

I want the disk work on a thread of the writer's own. The simplest route would keep the current buffer and move only the flush to a worker. That still copies every record on the relay's side, and the large server reads are exactly the records that hurt. Instead, a shared state holds a queue of SessionRecord and sits behind a mutex and two condition variables. The relay only pushes onto the queue. Add keeps its copying signature for small records. A new Take swaps the caller's string into the queue and hands back a spare buffer the writer has finished with, so the relay's read buffer keeps its capacity and stops faulting in fresh memory. I keep up to 32 spares and only return buffers of at least 4096 bytes of capacity. Because the writer thread now formats each record's head itself and writes the text straight from the record, I give the FILE a 16 KB setvbuf buffer rather than building one big block.

Waking the writer costs a system call, so it sets a sleeping flag just before it waits, and Queue notifies only when that flag is set or when it makes the writer fail. Flush changes meaning: it clears the flag, wakes the thread, and waits until the done count reaches the handed count it saw, or until the writer fails. Close sets closing, joins the thread after it drains the queue, then closes the file and clears the queue and spares, so the writer can be opened again. On Linux the writer thread lowers its own priority with setpriority, so it yields to the rest of the program.

Memory has to be bounded. A disk that cannot keep up would otherwise let the queue grow without end. Queue adds each record's size to a running total, and if that total plus the new record would pass kMaxBehind, the writer fails with "the disk does not keep up with the game". The space check moves to the thread: before the first batch, then again after each further 4 MB or more. Open now writes the header and flushes it synchronously, before the thread starts, so a file that cannot be written is known before the session begins. Error now returns by value and Recording takes the lock, since both are read across threads. After a failure, the writer still accounts for the failed batch and returns its buffers as spares. It then signals written, so a waiting Flush wakes.

Elsewhere, the header gains memory and the Shared forward declaration and drops kFlushAt. The relay's call site still needs a look, to see whether it should use Take for server text. The throughput benchmark's relay thread gains an optional recording path, to measure the cost of recording.

Tests should pin down several things: records come out in order and the file reads back; Flush returns only once everything handed over is on disk; Take leaves the caller an empty string, with a recycled buffer once the writer has returned spares; passing kMaxBehind stops the writer with that message; Close drains a non-empty queue; and Open works again after Close.